An empty data file, or one holding only blanks and line ends with no heading line, is not reported as what it is. It probably passes as a file with no records. Conversion of such a file should fail and say plainly that the file is empty and so is not a data file. It should not quietly produce empty output.

Today `DatFile::Content` records a parse error, and counts of unreadable levels with the first such line, but it has nothing that says a file held no fields at all. A file of zero bytes, or of blank lines only, probably comes back from `parse` with no error and no records, and that looks like a genuine but empty recording. I add a flag, `empty`, set in `parse` when no field was read (`fieldIndex == 0`) and no error was recorded, so a real error still takes precedence. I also add a static `emptyText(name)` next to `incompleteText` and `unreadableText`, built on `label(name)` and translated through `QCoreApplication::translate`, so every caller words the case the same way.

The callers still need a look, so that the CLI turns the flag into a refusal. A test should pin down that `convert --csv` on a zero-byte file and on a file of CRLF blank lines exits 1, writes nothing to stdout, and prints exactly the empty-file message.